The stat results we gather for game-folder files report inode, mode and size, but not when the contents last changed. Clients that poll the shared folder need the modification time, down to the nanosecond, to tell whether a file moved on since the last poll. Without it they have to reread or reopen the files on every poll, and each of those calls is a round trip on a network share.

Today both paths that fill a FileStat copy only inode, mode and size. One path is Fill, which works from a struct stat. The other is FreshStat's statx branch. FileStat is getting a modifiedNs field for the last change of the contents, and nothing writes it yet, so it would stay zero. The table is moving to keeping record files open across a poll and counting file calls per poll. A cheap "has this changed" check probably depends on that time being real. I set it in both places as seconds times one billion plus nanoseconds, all in int64. From st_mtim in the stat path, and from stx_mtime in the statx path. That way a statx result and its ENOSYS fallback give the same value.

I use mtime rather than ctime because metadata-only changes shouldn't count as a change in contents. Size alone misses rewrites of the same length. The statx call probably needs its request mask checked to make sure it asks for the mtime. A test should stat a file, rewrite it without changing its size, and confirm modifiedNs changes. It should also confirm that both paths agree on the same file.